Several exchange test files each keep their own hand-written helper that builds a TCP meter connection with the same device, protocol and connect-mode setup. The copies have drifted apart in factory number, attempt counts and whether connect attempts are set. One shared helper should be used so the tests build connections the same way and stay in step.

This file defines an inline TcpConnection in qz::test. It takes a device type, port, IP, protocol attempts and connect attempts. It creates a TccnConnection with factory number 1 and address 1, and sets the direct TCP/IP mode. The other test files have near-identical copies. One uses a fixed connect count of 2. Others never set connect attempts. One recording test uses factory number 77. I am moving the builder into a shared support header, tests/support/MeterConnection.h, still in qz::test. Here I drop the local definition and include that header. Call sites in this file stay unchanged as long as the shared signature keeps the same parameter order and defaults.

The shared version also needs a factory-number parameter. It also needs a way to express "leave the library default". That covers the callers that never set attempts, so I'll add a sentinel, kOwnAttempts, that skips the setter. I should probably check that the defaults here still match what these tests expect. A test should pin that each migrated test still connects and polls as before, especially the soak and recording ones whose attempt settings used to be implicit.